The allocation-failure sweep for ColorWorld builds only covers builds without an input curve set, and never a four-channel to four-channel pair. Those cases live in a separate, weaker test that checks for leaks but not that a later clean build still matches the reference. I want the one sweep to cover a build with an input curve set and a CMYK-to-CMYK build, so there is a single thorough place for these failures. Separately, the truncated-profile test only tries lengths from 128 upward, so a file shorter than the header is never checked for refusal at open.

Right now `SweepBuild` takes a source, a destination and an intent. It builds a reference with `WorldBytes`, then fails allocation n = 0, 1, 2, … until `SDKCMCreateColorWorld` succeeds. After each failure it checks that the live block count is back to where it was and that a fresh build still gives the same bytes as the reference. At the end it expects at least two failures. Every call passes a null curve set. So the path where the caller hands in a `K7730_CurveLutSet` never has its allocations failed here.

Another file has a test that does fail allocations with a curve set, for both a matrix/TRC to LUT pair and the CMYK LUT8 to CMYK LUT16 pair. It checks only the block count and that a build eventually succeeds. It stops at 64 tries, and it never compares a later build against a reference. The sweep here is stricter, so I am folding that coverage into it and deleting the other test. That avoids keeping two near-duplicates that could drift apart.

The simplest way is to give both `WorldBytes` and `SweepBuild` an optional trailing `const K7730_CurveLutSet*` that defaults to nullptr. It gets passed through to `World` and to `SDKCMCreateColorWorld`. The existing three sweep calls and the other `WorldBytes` callers stay as they are. I also need to confirm that the `World` helper accepts a curves argument in that position; if not, it has to gain one.

For the new cases I need two things:
- **An input curve set.** I'll build an identity set: every table filled with 0…255. The content doesn't matter for an allocation sweep, only that the curve path is taken. I sweep `kGamma22` to the LUT destination at intent 1.
- **Four channels both ways.** I sweep `kCmykLut8` to `kCmykLut16` at intent 1, without curves.

Those two profile constants are used in the other test file. I need to check they are reachable from this file's test support; if not, they have to be exposed. The sweep's own limit of 200 tries should cover the CMYK build comfortably. The `EXPECT_GE(failures, 2)` check also confirms each new build really allocates more than once.

The truncation test, `HeaderSizeLargerThanTheFileIsRefusedAtOpen`, starts cutting at 128 bytes. That leaves every length below the 128-byte header untested, including the empty file. Starting the loop at 0 makes it assert that `SDKCMOpenProfile` returns -1 for every prefix shorter than the whole file. Before relying on that, I should check two things:
- that the open path refuses an empty file and a partial header cleanly, rather than reading past the end;
- that `WriteTempFile` handles an empty byte vector.

What the tests should pin down:
- For every failing allocation in a build with a curve set, and in a four-channel build, no ColorWorld is returned and no block is left live.
- The clean build afterwards is byte-identical to the reference.
- Every strict prefix of a profile, down to zero bytes, is refused at open.